Some menus lose the form's skinned item drawing whenever the menu's own frame is not skinned. This happens when the skin manager is switched off, when the skin lacks the popup or system-menu switch, or with a drop-down of a skinned-frame form's menu bar. In those cases the whole menu falls back to native drawing. The frame may stay native, but the items should still be drawn as the form draws them.

Today `TSkinManage::SkinPopupMenu` returns early, before wrapping a `QMenu`, whenever the manager is disabled, the popup component is missing or unbuilt, or the skin lacks the element for the kind of popup. Nothing then draws the items, even for menus the form still claims. The form already decides which popups and main-menu drop-downs it handles: `MeasureMenus` tests the rich-edit exception, `xcPopupMenu`, `DisableTag` and `xcMenuItem` inline. I want the manager to ask the form directly, "which of your menus holds this item, if you draw it?" That way a `TSkinPopMenu` can be created with a null component, meaning native frame and form-drawn items.

I'll add a const query on `TSkinForm`, `MenuOfDrawnItem`, and pull the inline conditions out into `KeepsOwnMenus` and `DrawsPopupMenu`. Measuring and drawing then cannot drift apart. The query has to cover several cases:
- It returns nothing once the form is `lsGone` or has no control or skin data.
- It checks the system menu first, before the rich-edit exception.
- It answers for the bar's drop-downs when the frame is skinned, whatever `xcMenuItem` says.
- It looks only below the top level of the bar, since the bar draws its own items.
- It only compares `Item` and never reads it, so a stale pointer does no harm.

Tests should pin down that a disabled skin still leaves a popup's frame native (different from the skinned pixel), and that the system menu follows its switch. A native twin of the same items gives a reference image to compare the drawing against.